When a suite function answers a plug-in with an error status, the test host keeps no record of it. Probing an unknown name ends up nowhere, or gets lumped in with protocol violations. The host should list every suite error together with the call that produced it, kept apart from the violations. The host description should also be able to pretend that a configured set of property names does not exist, so tests can check how plug-ins handle missing properties.

Today the Host keeps violations_ under recordMutex_. That list is meant for protocol faults, where the host answered with an error but kept the call going. Nothing collects the plain error statuses that suite functions return. So if a plug-in asks for a property the host lacks, the test cannot see it, unless that case is wrongly counted as a violation. I'll add a second list, suiteErrors_, with recordSuiteError and suiteErrors. These follow the violations pair exactly: the same mutex, and a copy of the list handed back under the lock, because suite calls can come from plug-in threads. Keeping the two lists apart means tests that assert "no violations" still pass when a plug-in merely probes.

In the constructor, after PropertyCatalog::hostDescription fills the description, I'll call description_.hideNames(config_.unknownProperties). That needs a new HostConfig field and a hideNames method on the property set, and the getters will have to report hidden names as unknown. The suite entry points also need to call recordSuiteError, and I still need to check which ones return errors. A test should hide a name, have a plug-in fetch it, and then expect an entry in suiteErrors() and none in violations().